Stelvar and the Stationdesk manager keep their one-instance locks in the session's runtime folder, and they take whatever folder XDG_RUNTIME_DIR names. That folder may belong to another user, be open to others, be a link, or be a relative path. A lock there does not reliably tell whether the program already runs. Locks should go only into a folder that is the user's own and private, with a private place under the user's cache folder as the fallback. When no such folder can be had, the program should say so instead of quietly exiting.

Today the instance guard answers one yes-or-no question through TryAcquire, and the existing Shell test uses only that. A false answer is read as "another copy runs". Stelvar returns 0 and the manager raises the supposed first window. The guard uses XDG_RUNTIME_DIR as given. It does not check who owns the folder, whether others can write to it, whether it is a symlink, or whether it is absolute. A lock file whose folder is not the user's own does not reliably mean "this program is running". If the lock cannot be created at all, that failure looks just like a second instance, and the user gets no explanation.

My plan is to accept the runtime folder only when it is absolute, not a link, owned by the user and private (owner-only permissions). Otherwise the locks go to a vandrel-runtime folder under the cache folder, created as owner_all and checked the same way. The guard's result becomes three-valued: Acquired, HeldByOther or Unavailable, returned by an Acquire call. A static LockFilePath reports where the lock would live, so callers can name it in a message. I prefer this to stretching the bool with an extra query, because every caller would then have to remember to ask. With a switch over the enum, Stelvar's main and SingleInstance::Check must each handle Unavailable. Stelvar has to replace its core application with a widgets application before it can show message 2. The manager shows message 10. When no path can be produced, both fall back to naming XDG_RUNTIME_DIR and ~/.cache/vandrel-runtime. The language files need those messages.

This test is the place to pin the folder choice down. For each case I set XDG_RUNTIME_DIR, check that LockFilePath starts with either that folder or the fallback, and check that one guard gets Acquired while a second gets HeldByOther. That proves the fallback still keeps a second instance out. The cases are a private folder, which is used, and a folder open to others, a link to the private folder, and the relative name "own", none of which are used. The link case relies on the private case having created "own" first, so the order of the array matters. Afterwards the fallback must be exactly owner_all. Opening it up to others must then give Unavailable.

The test changes process environment, so it saves XDG_RUNTIME_DIR and XDG_CACHE_HOME and restores them, unsetting any that were empty before. Folders owned by another user need root, so that case belongs in a launcher test that skips otherwise.